The library writes and reads protected files along more than one path. Encrypting from memory to a file has its own buffered writer and its own way of laying out the file, separate from the stream route that the file-to-file calls and the vantry tool's standard streams use. Two implementations of one format can drift apart in layout, buffering or how a failed write leaves the target. I want a single encrypt/decrypt core behind every entry point: memory, named files and standard streams. Memory should also be readable as an ordinary stream, so everything goes through the same reader and writer interfaces.

At present the streams file builds its writers on PieceWriter, whose buffer size comes from BufferedFileOutput::kCapacity. Its FileWriter turns the public OutputKind into platform::OutputContents inside its constructor, and a private FileReader wraps platform::ExclusiveReader. EncryptToFile takes a different route: it attaches the caller's bytes to a CDataStream, writes through BufferedFileOutput with WriteProtectedFromMemory, and then commits. The file-stream methods go through the public EncryptStream and DecryptStream. So the memory path and the stream path each produce the format their own way. That duplication is what I want gone.

My plan is to gather the protected-file logic into one internal header, protected_core.h, with EncryptProtected and DecryptProtected working on a ByteReader and a ByteWriter. The same header holds a LockedFileReader and a MemoryReader. The streams file then becomes the public face of that core. EncryptStream forwards to EncryptProtected. OpenFileReader hands out a LockedFileReader, so the local FileReader goes away. A new OpenMemoryReader exposes memory as a stream. I considered keeping BufferedFileOutput as the file writer for the memory path, but then two atomic writers would remain. The PieceWriter-based FileWriter already commits only at the end and wipes its buffer, so I make it the one writer. It needs an entry point that takes platform::OutputContents directly, because the cipher-layer callers think in those terms. CreateFileWriter keeps its OutputKind signature and maps onto that entry point. PieceWriter's capacity can no longer borrow BufferedFileOutput's constant, so it becomes 64 KiB stated in place.

DecryptProtected takes an input size, and for a standard stream that size is not known. DecryptStream therefore passes 0. The file-stream path can do better: it opens a LockedFileReader once and asks for its Size. Reading and sizing then happen on one held descriptor, and failing to open or size it is reported as the cipher layer's cannot-open message. I still need to check how DecryptProtected treats a size of 0. It should probably mean "unknown" rather than "empty" there, and it must not turn an unsized pipe into a refusal.

The other callers have to move too. EncryptToFile uses a MemoryReader over the caller's bytes and clamps a negative length to 0 so the file is the header alone. It writes through the atomic writer as protected contents and then commits. The file-stream methods use the core directly instead of the public stream functions, and their output wrapper passes OutputContents along. Wherever CDataStream and WriteProtectedFromMemory are still referenced, that needs a look before those pieces can go.

For tests, the old BufferedFileOutput suite should move over to the atomic writer and keep its cases. Pieces of sizes around the 64 KiB buffer (one less, exactly, and many chunks) must arrive in order. Nothing may appear without Commit, and an abandoned writer must leave an existing target untouched and create no new entry. The streams tests' pipe-like reader should sit on top of OpenMemoryReader, so the library's memory reader gets exercised when it is handed bytes a few at a time. Round trips through memory, files and streams should still agree on the bytes they produce.